The test HTTP server can tell how many distinct client connections it saw, but not how many requests it answered. Tests that reuse a connection therefore cannot check how many requests were made. Tests need that count. The large-body byte pattern should also have one definition, not a copy in each test server.

Today NoteConnection takes the mutex and inserts request.remote_port into client_ports_, and ConnectionCount returns the size of that set. Requests sent over the same kept-alive connection share a port, so the set collapses them. The port set cannot be used to count requests. I will keep a plain counter, requests_, and increment it in NoteConnection under the same lock, so both counts are updated together. A new const accessor will return the counter under the lock, in the same way as ConnectionCount. The counter needs a declaration in the header, initialised to zero. I also need to check that every route calls NoteConnection, since any route that does not will be missing from the count.

LargeBodyByte is defined identically here and in the loopback server, and both definitions use kLargePiece. I will remove both copies and keep one shared definition. That shared place must still see kLargePiece and keep the declaration the servers include. A test should send two requests over one connection and expect a connection count of 1 and a request count of 2.